Digesting a file for "Compare Two Files" currently runs while the window waits, so a large file freezes the interface. There is no progress shown, no busy cursor, and no way to cancel. The digest work should move off the event loop. Results should come back to the window safely. The window should show it is busy and tick progress while work runs, and Escape should cancel. The test fake of the GUI must support the same event-loop and busy behaviour, so the form logic can be tested deterministically without a real event loop.

The fake GUI used by the form's tests currently records texts, error boxes, clipboard copies and closing, and answers file dialogs from a queue. The GUI interface is gaining two operations. RunOnEventLoop posts a task to the event loop's thread and may be called from any thread. SetBusy switches the busy cursor and the progress ticks. The fake must implement both, or it no longer compiles against TGui. The real Qt window probably uses a queued invocation and a QTimer for these. The fake should not imitate a loop of its own, because that would make the tests nondeterministic.

So the fake queues posted tasks under a mutex and leaves them there until the test calls RunTasks. RunTasks swaps the queue out under the lock and runs the tasks outside it. Running outside the lock matters because a task may post another task, and that new task lands in the fresh queue for the next call. RunTasks answers how many tasks ran, so a test can assert that nothing was posted. A worker thread posts its result at an unknown moment, so WaitForTask blocks on a condition variable until the queue is non-empty. It gives up after a generous two-minute guard and answers false, which should only happen when a worker hangs, so a broken test fails instead of hanging forever. RunOnEventLoop notifies while it holds the lock, which keeps the wait race-free.

SetBusy stores the current state and also appends each change to busy_changes, so tests can check that busy was set and then cleared exactly once around a digest. The ticks themselves are driven by calling DigestProgressTick on TForm1 directly. Tests should pin down that results appear only after RunTasks. They should also check that busy goes true then false, and that a cancel via Escape leaves no stale result behind. The header comment needs a sentence on the new task behaviour.